The TLS server test hard-codes the correct login password ("correct horse") inside its AUTH PLAIN command. That copy can drift from the password the server is actually configured with. When an AUTH check fails, the printed expression also shows the credential. The test should log in with whatever password the server options hold, and a failing check should not echo that password.

Today the login branch of SpeaksTlsAndSavesTheMessage builds both AUTH PLAIN commands inline. The wrong attempt is base64 of "\0alice\0wrong". The right one is a fixed 20-byte literal with "correct horse". So the test only passes while the server setup uses exactly that string. Also, EXPECT_PRED2 prints the argument expressions on failure, and with everything inline that means the credential text. I want the correct login built from options.password. I'll encode it with toUtf8 after a "\0alice\0" prefix that has an explicit length of 7, because the embedded NULs would cut a plain C-string conversion short. The base64 commands go into named locals, wrongLogin and rightLogin, so a failure reports those names. A short comment explains why they are named.

The wrong-password case keeps its literal "wrong". It should not collide with whatever options.password is, but that is worth a look. The test still has to show 530 before auth, 535 for the bad login and 235 for the good one. Where options gets its password probably needs checking, so that it is set for the login cases.